find and filter read their input through their own path. That path opens, maps and decodes the bytes itself, instead of using the decoded-input reading that other commands probably share. So these two commands can drift from the rest in how input is opened, decoded and converted. The goal is for find and filter to read input the same way the other commands do. Lines should still come out as they are, and the pages of a large mapped input should still be handed back as the work moves past them.

Today `LineInput::Read` does everything itself. It opens the file with `kInputLimits` and only populates pages when the file is not `LargerThan` `kPastedInMemory`. It decodes with `DecodeInputView` into `storage` and sets `utf8` from the detected encoding. For a large mapped input it releases the pages that detection touched. It closes the mapping when the text turned out to be a copy. Finally it watches the text with `PagesBehind`, but only if the text is still the mapped bytes. I want to call the shared `ReadDecodedInput` instead, so open and decode behaviour is the same as for the other commands. That helper takes a second `MappedInput` for converted output, so `LineInput` gains a `converted` member, and the text may live there rather than in `bytes[0]` or `storage`.

That changes the watch condition. The text counts as mapped if `converted` is mapped, or if `bytes[0]` is mapped and the text still points at its data. Either way, the watch applies only when the text is longer than `kPastedInMemory`. Text in `storage` stays unwatched. I still need to confirm that `ReadDecodedInput` does the populate choice, the page release after detection and the close of the unused mapping; if it does not, those would be lost. Tests should cover UTF-8 and GBK input, small and large, and check that output is byte-identical and that the `utf8` flag is correct.